The sky host answers everything itself today: planets, the catalog, fixed points and settings. Adding another kind of object, such as comets, moons or satellites, means editing the host and copying its helpers. Those helpers include the element/property splitter, the whole-number parser, the data-file lookup and the position table. Other kinds of object should be able to plug in and answer queries the host doesn't handle, using the same helpers. Data files other than the star catalog need to be found the same way the catalog is. Existing queries and the ZCMCOM_SKY_DATA override must keep working.

In this file, CSkyHost::DefaultCatalogPath first honours ZCMCOM_SKY_DATA. Failing that, it checks two compile-time paths, ZCMCOM_SKY_DATA_INSTALLED and ZCMCOM_SKY_DATA_SOURCE, through a local stat-based IsFile, and otherwise returns an empty string. The same anonymous namespace holds WholeNumber, which takes up to nine digits and nothing else, and NextElement, which splits "head.rest". Another file keeps PositionAnswer as a private member, and QueryPoint answers jd.rise, jd.transit and jd.set itself. All of this is useful to any future object source, but it is private to the host, so a comet or satellite module would have to copy it.

I'm moving these helpers into a shared sky::Source unit. That unit also holds a registry of source factories. The host builds the sources lazily, asks them after QueryCatalog in Query, and calls Changed on each when the time or site moves. Here I only include sky/Source.h, drop the local copies, and pull NextElement and WholeNumber back in with using-declarations so QueryCatalog's body stays as it is. I could have made the host's own helpers public, but that would tie every source to CSkyHost instead of to a small free-function interface.

The data lookup becomes sky::DataPath("skycat.txt"). It searches ZCMCOM_DATA_DIR, then the installed directory, then the source directory, and only accepts regular files. The build has to define ZCMCOM_DATA_INSTALLED_DIR and ZCMCOM_DATA_SOURCE_DIR in place of the old per-file macros, and I still need to check the build files for that. ZCMCOM_SKY_DATA keeps priority, and it is returned without a file check, as before. The existing skycat.txt must probably live under those directories under that exact name.

Tests should cover:
- the env override taking priority over everything else;
- ZCMCOM_DATA_DIR winning over the build directories;
- a missing file giving an empty path;
- WholeNumber rejecting empty, ten-character and non-digit text;
- NextElement with no dot and with a trailing dot;
- fixed-point queries such as equatorial.position.ra and equatorial.jd.rise still answering unchanged.

The constellation, altitude and azimuth handling that the old PositionAnswer did needs a check against PlaceAnswer.